The words road builds four-character bodies by joining two curated trade words and judges each one. The benchmark suite has nothing that times that judgement on its own, so work on making judgement faster cannot be measured. We want a benchmark that times judging such bodies with no memo, and reports items processed.

The benchmark file already times rating names on pool bodies and sets the words road's draw and screen against the pool's. Nothing isolates the cost of judging one body, and that judgement is what the words road pays for on every candidate. Work elsewhere is making judgement cheaper: sounds are computed once per character, a packed-key index finds avoided words, and space is reserved up front. To see whether that pays off, I need a measurement that counts only judgeBody.

I'll include the headers for body judgement and trade words. Before the timed loop I build 1024 bodies, pairing tradeWords()[i % n] with tradeWords()[(i*7+3) % n] so the pairs vary, though for some list sizes a word is paired with itself. Inside the loop I call judgeBody on bodies[i++ & 1023] and wrap it in DoNotOptimize; after the loop I call SetItemsProcessed with the iteration count. Building the bodies stays outside the loop so that string concatenation does not count toward the timing. With no memo each call does the full work, which is the point. I'm assuming judgeBody takes a string; if the word list is small, pairs will repeat, but that is fine.